In the Modify Character dialog, whether the ability points are spent is shown only by the colour of the "Points left" line. Players who cannot tell the colours apart, and screen reader users, miss this. Ability rows are also read with their colon and padding, and the "+"/"-" buttons do not say which ability they change. The dialog should say all of this in words.

Right now ModifyState gives the dialog AbilityLabel, which is padded like "Str:  12", plus PointsText and PointsTextColour. The colour carries the meaning: ButtonText means points are left to spend, DarkGreen means net change zero, and Red means over the limit. I'm adding a PointsState that turns the colour into words. It switches on PointsTextColour rather than repeating the netChange_ tests, so the words and the colour always agree. Red and anything unexpected fall through to "over the limit". SpokenAbility joins the ability name and FormatPlain of the rolled score. SpokenPoints returns "Points left N, state", with N being the negative of netChange_. StepDescription returns "Raise Str" or "Lower Str".

The state logic and these strings belong in ModifyState, not the dialog, because they can be tested there without Qt. The dialog still has to show the state words next to the points label and pass the spoken names and descriptions to the accessibility layer. The tests should pin down the exact strings for all three cases: -1 over the limit, 1 still to spend, 0 all spent. They should also check the ability strings for the first and last rows.